The largest |h|, |k| and |l| that list 7 can hold are defined twice: once in the reflection-input code and once wherever list 7's layout lives. The two copies can drift apart. When a damaged list 7 header holds indices outside what a record can store, they still go on to size every later command's super-index tables. Loading should refuse such a list as corrupted, and both places should work from one limit.

Right now this input file declares its own kMaxIndex = 63 next to the per-record and scratch constants. The list 7 layout is what makes 63 the ceiling: each index is packed as index + 64 in 7 bits. Keeping two literals invites them to diverge. So I'll put the limit in the list 7 header, with the packing reason next to it, and have this file alias it as list7::kMaxIndex through an include of list07.h. The local name stays, so existing uses here need no edits. Defining the constant in the input file and pointing the layout code at it would go the wrong way, because the layout is what sets the limit.

The other half is YSFL07. It copies header words 11–13 into UREQ and does no range check. It should call list_corrupted when a value is below 0 or above the limit, because those values size the later tables. A test should patch each of those words to 64, −1, a huge value and NaN and expect stop 1111. It should also check that the unpatched list still loads, with n of 4.